A G-code program that opens with a LinuxCNC-style named parameter assignment, such as `#<_encoder_cycles> = 45`, followed by ordinary ISO blocks is not reliably recognised as ISO/Fanuc. Such `.ngc` files should be detected as Fanuc, with the detection attributed to the first real ISO block.

Recognition scans the program line by line, and each decision records which line settled it, for example "line 2 is an ISO block". Parenthesised tool comments are already passed over so that the next G-code line decides. A leading `#<name> = value` line probably does not get the same treatment. It may be read as evidence for another dialect, or it may stop the scan before `G0 X1` is reached. Either way the outcome depends on an opening line that says nothing about the dialect.

I want a named parameter assignment to count as neutral, so the scan goes on to the next line. I would rather not make it count as ISO evidence on its own, because then line 1 would be reported as the reason. I also need to check how numeric `#100 = 5` Fanuc macro variables are handled, so the two forms do not end up treated in conflicting ways. The new case in `TEST(SourceFormats, Recognition)` checks both the detected format and that the reason names line 2. That catches any change where line 1 ends up deciding the format.